When a host restores states as fast as it can, a preset switch ends up requested at every processing tick. Each tick then switches and jumps, but the fade gain should stay at silence the whole time. It must not creep up from where its last fade-out ramp stopped, because that would let audio leak through during a burst of restores. Once the requests stop, the output should fade back in promptly, to the same level as before the burst. This behaviour needs pinning down by a test for every chain type the suite covers.

The existing typed chain tests check a single pending preset switch: fade out, switch, jump, fade back in. They never check what the fader does when `pendingPresetSwitch` is set again on every tick. A jump deliberately leaves the fader alone. The risk is that the fader keeps whatever motion its last ramp had and drifts upward across many back-to-back switches. Whether the core does this now still needs a look at the fader and switch code. The test has to be written so it fails if it does.

I render at block size 1 so the callback runs per sample. For two seconds starting at sample 4410, the callback stages a varying `kThresholdM` and sets `pendingPresetSwitch` at each position. It records the lowest and highest `faderGain()` from the first observed switch until the requests stop. The final request restores the default threshold, so the level after the burst is comparable with the level before it. The assertions are:
- more than 1900 switches, roughly one per tick, which shows the switches are not being coalesced;
- the fader stays between 0 and about 3.1e-5, so it does not drift;
- the output peak stays below 1e-4 after the first switch;
- `live(kThresholdM)` equals the default;
- 25 to 100 ms after the last request, the peak is within 5% of the peak just before the burst.

Separately, the tests on other threads rely on sleeps and fixed loop counts that depend on scheduling. I am making them robust with a shared hang-guarded wait helper and a fake tick clock, so that "audio is running" and "a few frames drawn" hold regardless of how slow the machine is. The editor-thread test now keeps sending values until at least 10 frames have been drawn.